The drift summary names its two classification fields in a misleading way. The field for which error a star measures (azimuth, altitude or mixed) is called "axis", although "axis" everywhere else means the polar axis being aligned. The field for which way that axis is off (east, west, high, low) is called "pole", which reads like the celestial pole. The names should match the comments and the words the faces already use: the measured component and the error direction. This matters because the code that reads and writes these fields is easy to misread today. The advice text and every user-visible string must stay exactly the same.

Today `DriftSummary` has two optional fields. `axis` holds `Axis::azimuth`, `Axis::altitude` or `Axis::mixed`. `pole` holds `Pole::east`, `west`, `high` or `low`. The helpers `axis_word` and `pole_word` turn them into "方位"/"高度"/"混合" and "東"/"西"/"高すぎ"/"低すぎ". `advice` checks `s.axis` for a missing hour angle and for the mixed case. It then checks `s.pole` and picks the knob turn when the axis is azimuth and a knob value exists. The header comment already calls these "the component a star measures and the way the axis is off", so the types are named differently from what they mean. That is especially awkward because the advice strings talk about 極軸, the polar axis.

I want a straight rename with no aliases. The type `Axis` becomes `Component` and `Pole` becomes `ErrorDirection`. The fields `axis`/`pole` become `component`/`direction`, and the helpers become `component_word`/`direction_word`. I could instead rename only the helpers or add type aliases for the old names. That would leave two vocabularies for the same thing, which is exactly the confusion to remove.

Behaviour must not move. The branch order in `advice` stays the same. The mixed case still has no direction and no error. The no-hour-angle case still resets both fields, and the error/SE comparison is untouched. Everything that touches the fields needs updating: this table of answer cases and its `azimuth_west` base summary, the session CSV/chart title test, and the drift window test's assertion on the summary direction. I should also check any other readers of the summary, probably the CSV and title code. The case table is the right pin. Each case should yield the same error text, component word, advice sentence and progress word as before, so the tests show the rename changed nothing a user sees.